On a dark desktop theme, the Saucers window keeps its light grey ground, but text in no colour of its own takes the theme's light text colour. That text becomes hard or impossible to read. Every text in the window should read clearly on its fixed grey, whatever theme the desktop uses.

The constructor copies Client's palette and overrides only the Window role with QColor(212, 208, 200). All other roles still come from the desktop theme. Under something like Adwaita-dark, WindowText, ButtonText and Text therefore stay near white while the ground stays light grey, so any label that does not set its own colour reads poorly. The Memory, Master Mind and main room windows follow the same pattern, so they probably share the problem.

Setting a colour on each label one by one would miss controls and keep drifting. Instead I want a palette built from the single ground colour, so Qt works out every role from it and gives dark text on the light ground. FixGround in the shared controls code does this, and the other windows should call it the same way. A test should swap in a dark application palette and check that every label in each window, Saucers included, reaches at least 4.5:1 contrast against its ground.